E-ink readers show only 16 gray levels, but pages prepared for them are still saved as 8-bit gray or RGB PNGs. That makes the files larger than they need to be. When a page already uses only those 16 grays, saving it as PNG should give a 4-bit gray file that keeps every pixel exactly.

Right now the PNG path offers only WritePngFile, which calls EncodePng with 8-bit gray or RGB samples. Nothing writes bit depth 4, even when the page holds only the levels 17 k. The encoder side is getting a 4-bit mode through grayBits and PackGray4Row. In this file I need a writer, WritePngGray4File, built the same way as WriteJpegFile: encode with EncodePngGray4, then WriteFileAtomically. I also need a check, IsGray16Page, so the caller writes 4 bits only when nothing is lost. The check returns false for any format other than pf24Bit. It walks every scan line and requires R = G = B (p[0] and p[1] both equal p[2]) and p[2] % 17 == 0.

The packer rounds other values to the nearest level, so without this guard a stray pixel would shift silently. CliSavePage should use the 4-bit writer only when both page.Gray4Png and this check hold, and fall back to the usual PNG otherwise. Tests should cover an exact 16-gray page, a page with one off-level pixel or one tinted pixel, a non-24-bit page, and odd widths. For odd widths the last byte carries a zero low nibble.